The vxhost tool can construct a movie with a registered style, but there is no way to ask it what a style itself reports. I want a way to name a style (by short name, ProgID or CLSID) and see what the host would show for it. That means its id, internal name, display name, description, icon, sample movie, locale, text renderer and capabilities. Given a project file, it should also show the durations the style offers for that project. An optional locale should choose the language of the texts. This matters for checking styles without building a movie.

Today the construct subcommand's registration function wires up only "construct". Its options cover the style, a locale, and so on, and Construct resolves the style with FindStyle, loads it through a ModuleLibrary and CreateStyle, and drives it against a project. Nothing in the tool reports the style's own metadata. The IVXStyle interface already exposes GetStyleDetails, GetDefaultText, GetDurations and GetCapabilities. The gap is a command, not missing plumbing.

I'll add a "details" subcommand next to construct in the same registration function. It reuses the same style lookup and creation path, so a style name means the same thing in both commands. It gets its own small options struct holding the style, an optional project path and an optional ULONG locale. The locale uses add_option_function, as construct's does, so that "not given" stays distinct from 0. --style is required. Errors go through the existing Failure type and its exitCode, printed under a "vxhost details:" prefix, mirroring Construct's error style. A Host::Open exception is rethrown as Failure so it prints the same way.

Durations are the awkward part. GetDurations only makes sense after UpdateStyleData has seen a project's AppInfo. So the project is optional. When it is present I open it with Host::Open first, call UpdateStyleData, then print min, max and default seconds. When it is absent I print a line saying durations are offered for a project, rather than calling GetDurations on an unprepared style. I thought about always requiring a project, but most details don't depend on one, and quick inspection shouldn't need a file.

The call order follows what the style expects: Initialize, then SetLocale only if one was given, then GetLocale, so the printed locale is the one in effect. Each BSTR may come back null, so a small Text helper turns a null into an empty string and otherwise converts with WideToUtf8Lossy using SysStringLen. All returned BSTRs are freed after printing. GetDefaultText is treated as optional: if it fails I skip the text renderer line instead of failing the whole command. Only the title style is printed; the credits string is freed unused. Capabilities print as hex plus a decoded list of the known VX_STYLE_CAN_* bits, or "none". I reset the style pointer before returning so it is released while the module is still loaded. The module is declared first, so it is destroyed after the style anyway, but the explicit reset makes the order plain.

Nothing else should need to change for the command to exist. The registration function is presumably already called from the tool's main. Whether the help text or docs list subcommands still needs a look.

A test should pin down several things. An unknown style exits with the Failure code and a "vxhost details:" message. A known style prints its id, names and the capabilities line. Without --project the placeholder durations line appears and GetDurations is not attempted. With a project, the durations line carries that project's path. A bad project path fails before the style is created. Passing --locale changes the reported locale, or fails cleanly if the style refuses it.